When a plan changes a live type's owner (or grants or comment) and a later statement fails, the owner change still sticks, because the plan commits everything about a type ahead of its transaction. Only new enum values should commit early. Everything else should roll back with the rest of the plan.

Today build_plan treats any result whose key.kind is ObjectKind::Type as new enum values. It marks it commits_first and pushes it into enum_values. That holds only if a live type never gets anything but added values. An owner change, a grant or a comment on a type takes the same path, commits before the transaction, and survives a failure later in the plan. The fix is to have type_rule say what its output is. ForwardSql gets an enum_values flag, set when the statements built there are not refused. build_plan then tests that flag instead of the kind. The kind check can't tell add-value SQL apart from other type SQL, so the rule that writes the SQL has to report it.

The test scenario makes a type owned by "o""wner", which also covers quoting. The current side has a table with a null row, and the desired side sets not null on that column. The run must fail with "contains null values", and the owner change must roll back with it.